The SWR picture on the main window and the matching picture on the matching form are loaded through Qt's own image-format support. Where that support cannot read BMP files, the pictures come up blank with no error. Both pictures should always appear, looking exactly as Qt would draw them.

Today TARNWELL's constructor hands Image1 a QPixmap built straight from ":/loopbeam/swr.bmp", and Form1 does the same for Picture1 with ":/loopbeam/matching.bmp". The QPixmap constructor picks a reader by format. If no BMP reader is available, which is probably the case in some builds or deployments, it returns a null pixmap, and setPixmap quietly shows nothing. I could require the BMP image support to be present, or convert the resources to another format. But either choice still depends on Qt's readers or changes the shipped pictures.

Instead I'll add a small reader in ui/bitmap.h, readBitmap, that decodes the BMP into a QImage itself. Both windows then wrap its result with QPixmap::fromImage. Anything that isn't a BMP it can read should give a null QImage, so the fallback stays the same empty label as before. The test should check that both pictures read non-null and match Qt's own reading converted to Format_RGB32. It should also check that a PNG such as hand.png comes back null.